Two team-order tests each build the same Pescada order for Silva by hand: name, species, limit price 420, and a boxes watch order dated today. The setup should be written once and shared, so the two tests stay in step and new tests can reuse it.

Right now TheFirmsOrderReachesTheWatchListAndFollowsAnotherDesksPurchase in TeamOrdersInMainWindow builds a TTeamOrder field by field. It sets Rule.Name "Pescada for Silva", Rule.Species "Pescada", Rule.LimitPrice 420, and a TWatchOrder in Boxes of 6 with today's date. The TeamFirm test ASecondDesksRemainderFollowsTheFirstDesksPurchaseThroughNotify repeats the same block. Since TeamOrdersInMainWindow derives from TeamFirm, the natural place for the shared setup is a helper on that fixture, PescadaOrderForToday, with the box count as a parameter. I keep the count as a parameter, not a fixed 6, because other tests will probably want different quantities.

The helper has to produce exactly the fields the old code set, including taking the date from QDate::currentDate() at the moment it is called. The order Id is still set afterwards from WriteOrder. In the main-window test, the local today variable is used only to build the order, so it goes away. The TeamFirm test keeps its today, which probably serves later lines and still needs a look. Both tests should pass unchanged after this. That shows the helper builds the same order the hand-written blocks did.